The multi-line text box handles its own text reading, selection positions and change notice with ad hoc code: a per-event cache of the text cleared by a timer, and cursor arithmetic that clamps by hand. Multi-line editors should behave consistently wherever they are used, so this logic should live in the editor itself. Text(), SelStart and Change must keep their current meaning: LF line ends, non-breaking spaces kept, and typed or assigned edits reported.

Right now TextBox holds a bare QPlainTextEdit. Text() builds the text from toRawText(), turning U+2029 into LF, and caches the result in m_text/m_textKnown. The cache is cleared on textChanged and again by a zero-delay QTimer, so a large document is not kept twice. SelStart reads textCursor(), and setSelStart clamps to characterCount() - 1 itself. All of this is editor logic mixed into the control. I'll move it into a SafePlainTextEdit that offers text(), setText(), selectionStart(), select() and a textEdited signal. TextBox then forwards to it, the cache fields go away, and the QTextCursor, QTextBlock and QTimer includes go with them.

The header only forward-declares the class, so plainTextEdit() has to move out of line: the upcast to QPlainTextEdit* needs the complete type. makeEditor must now build a SafePlainTextEdit. If it doesn't, qobject_cast returns null for both pointers, and every method would dereference a null m_multi. Selection positions pass through Long::fromWide, so I still need to check how wide values are handled there. Tests should pin down LF line ends with non-breaking spaces kept, one Change per typed or assigned edit, and SelStart clamped past the end.